When the average configuration is written, atoms whose index is past the six-digit limit get their site, cell indices and average fractions from a helper that reads the global `MOD_COMMONS` record directly. Every other value in that loop, such as the index and element symbol, comes from the configuration record the writer already holds. The output for high-index atoms should come from that same record, and be computed the same way as the rest of each line. Otherwise large configurations can silently mix data from two sources. Every field of those lines should stay exactly as it is today.

In `WRITE_AVERAGE_CONFIG`, the loop over atoms from `six_digits + 1` to `natoms` calls `AVERAGE_ATOM_OF(i)`. That helper binds its own reference to `MOD_COMMONS` and reads `REFERENCE_NUMBER`, the three `REFERENCE_CELL` columns and `SUPERCELL` from it. It then computes `fa`, `fb` and `fc` with `AVERAGE_FRACTION` against `MAIN.XAVERAGE`, `YAVERAGE` and `ZAVERAGE`. The loop body already uses `R` for `ELEMENT_SYMBOL`, so a single record line draws from two references. Even where they happen to name the same object, that split is fragile. It is the same kind of slip as the Cartesian table writer taking `REFERENCE_CELL` from `MOD_COMMONS` while its row count comes from `C`.

I could keep the helper and pass it the record. However, the struct exists only to carry seven values from one call to one `WRITE_RECORD`, and it is probably used nowhere else. I'll check that before deleting it. So I'll drop `AVERAGE_ATOM` and `AVERAGE_ATOM_OF` and compute `s`, `na`, `nb` and `nc` from `R` inside the loop. I'll pass the three `AVERAGE_FRACTION` calls directly in the initializer list, in the same order as before: index, symbol, the three fractions, then site and cell indices. The precomputed-fractions section that follows is unaffected. In the Cartesian writer, switching to `C.REFERENCE_CELL.DATA()` needs a const overload of `ARRAY2::DATA`, since `C` is probably reached through a const reference.

The arguments to `AVERAGE_FRACTION` do not change, so the output should be byte-for-byte identical. A test should write a configuration with more atoms than `six_digits`, so the long-index path actually runs. It should check that the site, cell and fraction fields on those lines match both the record's contents and the output produced before this change. An atom whose index is exactly `six_digits + 1` is the boundary worth including.